The shared combo-box filler keeps only the first column of its query, so a box can show names but cannot say which record the operator picked. The new count-card top-up window lists shown service items by name and needs each entry's id.

FillComboBox runs the QuerySource, collects column 0 of every row as a string into a QStringList, clears the box and adds the strings. No item data is stored, so a caller can only get back the visible text. Matching by name breaks when two items share a name, and ServiceItems::Shown is meant to return names and ids. I'll check the query's record: if it has more than one column, column 1 becomes the item's user data. Otherwise the data stays an empty QVariant, so existing single-column sources behave as before. That needs QSqlRecord included here. I prefer this to a separate filler function because the same rule then serves any two-column source.

The record is read before the first next(), so it is worth confirming that it reports the column count. An empty result should still clear the box. A test should fill from a one-column source and check that the texts appear with invalid data. It should also fill from a name-plus-id source and check that itemData matches each id.